The argument-rejection tests for connect and recreate-tunnel calls cover an absent argument, a null, a bare string, and malformed maps. They never try a list. A list is the non-map container most likely to be passed by mistake, for example a config paired with a value. That case should be pinned to the generic bad-arguments error.

The table-driven test ConnectAndRecreateTunnelRejectBadArguments lists argument shapes with the expected error code and message. A missing, null or string argument gives kBadArguments with "Invalid arguments". A map with the wrong key, such as "Config", gives kConfigMissing. A map whose config is not a string gives kConfigNotString. Nothing checks a ValueList. A list holding the key and value side by side looks almost like a map, so a lenient or reworked argument check could read it as one, or fall through to a config-specific error. I want the test to show that any non-map container is rejected up front.

I'm adding one row to the existing table rather than writing a separate test. It is a list of EncodableValue("config") and EncodableValue("x"), and it expects kBadArguments with "Invalid arguments", the same as a string. The list uses the lowercase key on purpose. That way a pass shows rejection by shape, not by key. The handler code is probably fine already, but that still needs a look to confirm the list is caught before any key lookup.